reduzfit can only measure one data set at a time. A large data set has to be measured in one run: a basin whose holes are split over several files, or a map too big to handle whole. Measuring the parts separately gives several measured.csv files, and nothing combines them. I want a `reduzfit merge` command. It takes the measured.csv of each disjoint part, each with its classes.csv beside it, and writes what measuring the whole would have written, byte for byte. If the parts disagree it should refuse with a usage-style error and write nothing.

Today parseCommandLine registers two subcommands, measure and fit, with require_subcommand(1). The one-go form is detected by startsWithInput, which treats any first argument that is not "measure" or "fit" and looks like a path as the input file. CommandLine has an action, a text, a MeasureRequest and a FitRequest. runCommand dispatches to runFit, runMeasureAndFit, or else runMeasure. No command adds measurements together. So the only way to get a whole data set's transiograms is one measure run over all of it.

I will add merge as a third subcommand rather than folding it into measure as an option. Its inputs are a different kind of file, measured.csv plus classes.csv rather than logs or a map. Its options are different too: only -o, with no step or lags, because those come from the parts. Its own help text, mergeHelp, and its short mergeUsage follow the pattern of the others. The formatter_fn, usageOf and the `where` choice for ParseError messages each gain a merge branch. The program help's command list and the "the commands are …" messages in messageOf name merge too. startsWithInput also has to reject "merge" as a first word. Otherwise a file literally called merge in the working directory could be taken for the one-go input.

On the header side I add Action::merge and a MergeRequest member to CommandLine. That changes every brace-initialised CommandLine in this file: usageError, help, version, measureAndFit, fit, measure. Each needs a fifth `{}` so the aggregate stays explicit and consistent. main's switch needs a case for Action::merge that runs the command and prints the result. runCommand routes merge to runMerge from a new merge_command.

For parsing, MEASURED is a required positional that collects into mergeRequest.inputs, and -o goes to mergeRequest.output. I set TakeLast as the subcommand's multi-option policy so a repeated -o keeps the last value. Two checks happen after parse and throw UsageError, so they come out with mergeUsage. The first is an empty output (`-o ""`), which gives "-o needs a file name". The second is an output path equal to classesPathBeside(output), meaning the user asked for the measured file to be written exactly where classes.csv goes. That would overwrite one with the other, so it is refused, and the message quotes the path. I am assuming mergeRequest.output defaults to measured.csv in MergeRequest, matching the help. The empty check only fires on an explicit empty argument, but that needs a look in merge_command.hpp.

The measure command file also drops its local largestPairTable limit. It probably moves to a shared place so merge can apply the same refusal when the summed tables grow. I need to check that measure still uses it from wherever it lands.

Tests should pin down several things. `reduzfit merge` with no inputs is a usage error carrying mergeUsage. `merge --help` prints mergeHelp. An unknown command now lists "measure, merge and fit". A first argument of "merge" is never taken as a one-go input. `-o ""` and an -o that resolves to classes.csv are both usage errors that write nothing. Repeated -o takes the last value. For the core behaviour: merging two halves of a data set measured separately must produce a measured.csv and classes.csv byte-identical to measuring the whole. Parts measured at different steps, lags or directions must exit 2 with nothing written.